The miss-click penalty does nothing in hidden-object scenes today. The game config's "multiclick" settings and the custom difficulty's penalty switch and penalty time are read and then ignored. Players who click wildly are never slowed down, whatever difficulty they pick. The penalty should count only while a hidden-object scene is open and still has items left to find. It should stop when the last item is found or when the player leaves, and it should respect both the difficulty's configuration and the custom-mode toggle. A triggered penalty should also note the scene as a place where the player miss-clicked.

Right now cHogState::UpdatePenaltySwitch is an empty placeholder that says the penalty belongs to logic that does not exist yet. The controller's difficulty code has a similar gap: ApplyDifficulty's custom branch only carries a comment about the penalty time. LoadConfig lists "multiclick" among the inert keys. SetMouseTarget assigns the target without checking whether a penalty is running. So the multi-click object, when present, is never switched on or off by the scene.

The penalty has two gates. The first is the configuration. ApplyDifficulty should enable it whenever the chosen config has a "multiclick" node and read click_delay from it. In custom mode it should use mCustomMode.hopPenalty and hopPenaltyTime instead. The second is the scene. UpdatePenaltySwitch takes an "off" argument and sets mEnabled to true only when not off, the scene isn't complete (mComplete), and custom mode, if active, allows it. If that leaves the penalty disabled while IsRunning, it calls StopPenalty so a penalty left running does not leak into the next state. I considered letting ApplyDifficulty alone own mEnabled. But the scene's lifetime is what decides whether clicks should count, so the scene recomputes the flag itself rather than trusting whatever the controller last set. Leave() calls UpdatePenaltySwitch(true). The null check on mMultiClick keeps controllers without one working.

Edge cases: a custom difficulty with the penalty turned off must stay off even inside a scene. Leaving mid-penalty must clear mActive and stop the run, not just drop mEnabled. The last find should disable the penalty, which relies on the switch being re-evaluated once mComplete flips; I still need to confirm the find path calls it. The miss-click record presumably comes from the penalty reporting to the HOG state via GetMissClickedLocations when it activates.

The tests should enter the study scene and check mEnabled. Then they should repeat with custom_mode and hopPenalty false and expect it off. They should start a penalty, switch state, and expect mEnabled, mActive and IsRunning all false. They should click the cup and pen and check that the flag drops only after the second find. A separate test sets mMaxClicks to 1, a short mElapsed, no mouse target and a stub input with a released button. It then updates the penalty, expects it active, and expects the location root among the miss-clicked locations. That test restores mInputManager afterwards.